The show panel's level meters do not match the sound output's channels. Each meter is labelled with a whole device's description, and when one device feeds several channels, its meters show wrong or missing levels. Each channel, meaning a stereo pair or an odd single output, should have its own meter. The meter should carry the channel's name and show left and right levels from that channel's own outputs.

The meter source in CMainFrame::CreateShowParts takes its count from theSoundOutput.GetChannelCount(). For each index it then calls GetDevice(channel), names the meter after the device's description, and calls TakeLevels on that device's mixer. TakeLevels returns levels accumulated since the previous call. When two channels share a device, the second call probably sees levels that the first call has just drained. Both meters also reflect the device as a whole rather than their own outputs. Fixing the per-channel lookup alone does not help, because the readings must come from one read per device. So I change the source's take to return every channel's reading at once, in channel order. It walks the devices with GetDeviceCount and GetDeviceAt, takes each mixer's levels once, and splits the per-output peak and rms values across CSoundOutput::ChannelsOf(device).

For each side of a channel I pick the output at firstOutput plus the side, clamped to width - 1. A single odd last output then appears on both sides. Any output index at or past levels.outputs stays at zero. Names come from GetChannelNames, so the labels line up with the count. CShowPanel's MeterSource and RefreshMeters must change with this. RefreshMeters calls take once and applies readings only up to the smaller of the meter count and the reading count. A test should cover a device with four outputs giving two channels with distinct levels. It should also check that an odd output count mirrors the last output, and that each mixer is drained exactly once per refresh.